The script-driven test reads value lists such as "1, 'a''b', True, Null" with its own local parser. Other data-driven tests need the same syntax, including Missing, and a way to split comma-separated names. The parsing should live in one shared place in the testing helpers, so every data file reads values the same way and a fix in one place reaches all of them.

Today this file has a private Values function that walks the text. It skips blanks and commas. Quoted text is read up to a lone quote, with a doubled quote kept as one. Any other word is cut at the next comma and becomes a bool for True or False, Null or Missing for those words, and std::stoi for the rest. ReadScripts calls it for both Let steps and ordinary steps. The testing helper header already gives ReadDataCases and FirstWord. I plan to add ParseValues there with the same documented grammar (whole numbers, quoted text with a doubled quote inside, True, False, Null, Missing), plus ParseNames, which splits at commas and trims blanks. That means the header now includes variant.h.

Here I delete Values and call testing::ParseValues in the two places. The parsing behaviour has to carry over exactly, so the shared version needs a look at the edge cases the old loop handles. One is a quote at the very end of the text: the inner check reads text[at + 1] when at is the last index, which probably relies on std::string's terminating null, and the new code should bound it explicitly. Another is a word followed by trailing blanks before a comma, which goes to std::stoi. Tests of the helper should pin down a doubled quote inside text, an empty quoted text, Missing against Null, negative numbers, and ParseNames trimming " B " in "A, B ,C".